Name lookup in the expression index slows down badly when a context holds many similarly numbered names, such as columns Col1 through Col30000. These names land in tightly packed runs of hash slots, so each lookup probes far more slots than it should, and every expression that refers to a name pays for it. Lookups should stay close to constant time however the names are numbered. Which name is found must not change, and a name too long to be stored must still simply not be found.

Today HashName is FNV-1a: a seed, then xor in each byte and multiply by 16777619. Find fuses that loop with measuring the name. It returns nullptr once the name reaches kNameField bytes, then probes linearly from hash & mask. The trouble is that the table uses only the low bits. Multiplication carries only upward, so the low k bits of each step depend only on the low k bits of the state and the byte. Names that differ only in trailing digits therefore differ only slightly in exactly the bits the mask keeps. They fall into neighbouring slots and form long probe chains. I want a cheap per-byte step that still takes in every byte, hash = hash * 31 + byte, plus a final mix. Folding the high half down with hash ^ hash >> 15 and multiplying by 2654435761 makes the low bits depend on the whole hash. A stronger per-byte mix would cost more on every byte. Mixing once at the end fixes the low bits where they are actually used.

Since the hash now has a finishing step, the fused loop in Find no longer fits. I will call strlen and reject length >= kNameField, which is the same bound the old loop enforced. Then I call HashName, so Find and Insert/Rebuild share one function and cannot disagree. kHashSeed and HashStep go away, and I still need to check that nothing else in the project uses them. NameIs becomes a first-byte check followed by memcmp over length + 1 bytes, so the terminator is compared too. Because length is below kNameField, the compare stays within the stored name field.

A test should insert thousands of numbered names and find every one of them. It should also find a name of kNameField − 1 bytes and fail for one of kNameField bytes. It should check that a prefix of a stored name does not match, and that the fallback to FindItem still works when the index cannot be rebuilt.